In the pile table, the section values A, I and Z are computed from the pipe dimensions as well as typed in. A thin pipe can give a value far outside the column's limits. Today such a value is shown clipped in a column sized only for its typed limits, and nothing tells the user it is out of range. The table should show computed sections in full, or as a row of "#" marks when they cannot fit, never as a cut-off number. Out-of-range sections should stand out in the cell and be named in the status bar, including which limit they break.

Right now the model's DisplayRole returns PileDisplayText as it is. The grid's SetColumnWidths makes each column wide enough for the display text of col.lower and col.upper, and for the header. That is enough for typed values, which parsing keeps within limits. It is not enough for A, I and Z, which ComputePileSection can push far past the upper limit, tenfold or more, or produce negative. The cell then clips the number, and a clipped number reads as a wrong but plausible value. That is worse than showing nothing.

I want one rule for width that the grid and the model both use. PileWidestText(column) takes the widest display text among the lower and upper limits. For A, I and Z it also includes -10 × upper, which leaves room for a tenfold value and its sign. The grid sizes columns from this. PileShownText returns the display text when it fits that width in characters. Otherwise it returns the same number of '#'. This is the spreadsheet convention, and it avoids truncation without letting a huge Z widen the whole table. Counting characters instead of pixels is an approximation, but digits and separators are close to even width in the cell font. For highlighting and the status bar I add PileInRange (an empty cell counts as in range). I add PileSectionOutOfRange, which checks only A, I and Z and returns the first offender or -1, so a new row's L = 0 is not flagged. PileOutOfRangeHint says whether the value passes the upper limit or falls below the lower one. A PileCellRefusalText helper puts row, header and typed text in front of the refusal text.

Tests should pin down three things. A thin pipe's I shows whole while its Z shows all '#'. 191,747,599 in I shows as exactly that. PileSectionOutOfRange returns -1 for a normal row and kColI for an oversized I.